The weapon document can't yet be checked for broken references. A gun pod that names a gun missing from the gun file, or a rocket pod that names a bomb or missile absent from its own document, goes unnoticed until the game loads it. The check should catch these and name records by a readable type label.

WeaponKind already carries the per-kind hooks the shared record-file code calls: putting the binary image and keeping coefficients beside the text on save. A generic record check probably lives in engine/files/record_check.h and asks each kind two things. First, which records a given record refers to, gathered into a RecordReferences. Second, how to label a type number in its messages. So I give WeaponKind a CheckReferences(const WeaponData&, RecordReferences&) and a TypeLabel(int32_t) that just forwards to the existing WeaponTypeLabel. That way the labels match what the editor already shows.

The reference rules differ by pod. A gun pod points outward, into the gun file. A rocket pod points inward, at a bomb or missile of the same document. The check has to keep those two targets apart. I still need to look at how RecordReferences distinguishes an external file from the own list.

Tests should pin down these cases:
- a gun pod naming an unknown gun
- a rocket pod naming a gun, which is the wrong kind
- a rocket pod naming a missing missile
- a clean document that reports nothing